The settings dialog keeps its own copies of the eight communication settings fields, and the run function copies each one in and back out by hand. Any field added to the settings later can be silently skipped in one of those copies. The dialog should stay tied to the settings' full field set, so that nothing can drift out of step.

Right now CCommSettingsDlg declares eight members that mirror CommSettings: six strings holding code page 936 bytes, plus m_nTimeout and m_nDelay. RunCommSettingsDialog assigns each one into the dialog, runs DoModal, then assigns each one back before calling SaveCommSettings. Nothing links the two member lists, so a new settings field can compile cleanly and still be lost. I plan to have the dialog inherit publicly from CommSettings next to QDialog. The header then includes the settings header in place of the forward declaration, and it drops <string> and <cstdint>. The run function becomes one whole-object assignment through a static_cast to the CommSettings base on the way in, and another on the way out.

I prefer inheritance over a CommSettings member because the DDX bindings probably refer to m_strPort and the rest by name, and with inheritance those names still resolve unchanged. The DoModal comment still holds: after OK or Cancel, the fields decide what is kept. I still need to check that CommSettings is copy-assignable, and that none of its other members besides the eight fields change behaviour when copied wholesale. A test should run the round trip and confirm that all eight values go into the dialog and come back into the record.